The main window loses work too easily and gives little help getting back to earlier studies. Opening another study, by the Open command or by dropping a file, silently throws away unsaved changes. The title never shows which study is open or whether it has changed. There is no list of recent studies, so every return trip goes through the file dialog. The graph can only leave the program through the clipboard or a printed report. Wanted: a "Save changes to NAME?" question before a changed study is replaced, a title that shows the file name with a change mark, a File menu list of recent studies that handles missing files, and an Export command that writes the graph as PNG, SVG or PDF.

Today mnuOpen_Click goes straight to the open dialog and then to OpenStudy, and Form_DragDrop opens the dropped file unconditionally. Whatever the user typed since the last save is overwritten without a word. Nothing records what the file held at open or save time, so the window cannot tell a changed study from an untouched one. That is why the title cannot carry a change mark and why there is nothing to base a save prompt on. Cancelling the Open or Save As dialog clears m_studyFileName, and that should stay as it is. But once the title shows the file name, the title has to follow that change too.

To detect a change I need a snapshot of what a study file keeps, taken at the moments the window and the file agree. Those moments are the end of OpenStudy and the end of a successful SaveStudy. I compare record::itemsOfTexts over the field texts and the constants' statements, plus m_session.results(), against stored copies. Comparing the same form the file writer uses is better than a dirty flag set by every edit handler. A flag would miss some paths and would stay set when a user types a value back to what it was. studyModified then drives two things. UpdateTitle shows "NAME* — " followed by kProgramTitle, or the plain title with no file. MaybeSaveChanges asks Save/Discard/Cancel through the prompter. Save proceeds only if SaveStudy succeeds, and a failed save stops the open. A study without a file name is never asked about. That matches the prompt's wording, which needs a name. The title also has to refresh as fields change, so the field and equation edits probably need connecting to UpdateTitle in the constructor's wiring.

The recent list should live in a small docs-level object held as m_recent. OpenStudy and SaveStudy feed it through one place, which adds the path, persists the state and rebuilds the menu. I build the menu in aboutToShow rather than once at startup. That way a file deleted since launch shows up greyed at the moment the menu opens. Entries get numbered mnemonics, and any "&" in a path is doubled so it is not taken as a mnemonic. The home folder is shown as "~", but not when the home path is empty or "/". An empty list shows a disabled "No recent studies" line. "Remove missing studies" is enabled only when some entry is missing, and "Clear list" only when the list is not empty. Both persist the state and rebuild the menu. Choosing an entry goes through MaybeSaveChanges too.

Export asks the dialogs for a path and a size, defaulting to the graph's drawn size. It picks the format from the suffix. An unknown suffix gets a message naming .png, .svg and .pdf. A bitmap format is written at the chosen size. A vector drawing uses the picture's shown size, so an SVG matches what is on screen. If the graph cannot be drawn with the current settings, the user is told and nothing is written. Write failures report the file and the reason. The print path should use the same drawing from the graph panel instead of the shown picture, so the report probably gets a vector graph rather than a bitmap.

Other files need work too. The header needs the new members and declarations. The prompter needs a Save/Discard/Cancel button set, and the dialogs need an export chooser. The graph panel needs drawing, currentDrawing and drawnSize. The UI needs mnuRecent, mnuExport and a status label, which I fill and clear through small ShowStatus and ClearStatus helpers.

Tests should check the following. The title gains and loses its mark as fields change and after a save. Each prompt answer has its effect: cancel keeps the current study, and a failed save blocks the open. Recent entries appear after an open, missing ones are greyed, and the remove and clear actions work. An exported PNG has the requested size, and an SVG's viewBox has the picture's size.